Bairo's window title hard-codes "Ver2.01 R2", and Numira's title hard-codes "Ver 3.41". Meanwhile `--version` reports only the single shared package version. So titles and `--version` can drift apart, and Bairo's command line never shows Bairo's own version. Each program should report a consistent version. Bairo should show its own version beside the package's.

Today `nameApplication` takes only a name and sets the application version to the `APP_VERSION` macro. That version is shared by both programs and the package. The window captions are separate string literals, so nothing ties Bairo's "Ver2.01 R2" to what `--version` prints. Bairo has its own numbering distinct from the package's. I could give each program its own macro, but that loses the package version. Instead I add an optional `ownVersion` argument, defaulting to empty, to `nameApplication` and to `cli::startCommand`. When it is empty the version is the package version alone. Otherwise it reads "own (package X)". Numira keeps the short call, and Bairo passes its `kVersion`.

The package version comes from a `kPackageVersion` constant in common/version.h rather than the macro. That header, and Bairo's version header with `kVersion`, still need to exist and hold the current strings. The Bairo and Numira captions are then built from those constants. Tests should pin the Bairo title as "バイロ Ver" plus `kVersion`. They should also check that `--version` output contains `kVersion`, then " (package ", then the package version.